The file dialogs always open in the working folder the first time, even when the name box beside them already holds a path, so users have to walk back to a folder they have just typed. They should open in that folder, or in the folder itself when the box names one. They should keep their usual start when the box names nothing that exists. Separately, a plane run can start on a zone the zone box does not actually show, for example when the box is empty, out of range or typed in full-width digits. Such a run should be refused with a clear message asking for a whole number from 1 to 19.

Today the file dialog helper reopens a dialog with the name and filter of its last OK and nothing else. Before the first OK, nothing tells it where to start, so it opens in the working folder whatever the name box says. The zone box has the opposite problem. It is read through ReadUpDownPosition, which takes a fallback position, so the run probably proceeds on some zone even when the text names none. A user can then convert with a zone they never chose.

For the dialog I want a pure rule in the window rules, not logic inside the Qt or Win32 frame, so that it can be tested without opening a dialog. The rule takes the untrimmed box text and trims it. If the trimmed name is itself a folder, the dialog starts there, keeping any trailing separator as typed. Otherwise it takes the folder part up to and including the last separator, so that "/new.mif" gives "/" and a root stays a root. That part is used only if platform::IsFolder accepts it. An empty answer means the dialog keeps its own start. The Qt frame then passes the box to the dialog helper and sets the directory only while no earlier OK exists, so the remembered name still wins. Other frames probably need the same wiring, and I still need to check them.

The separator rules differ by host. On POSIX only '/' counts. On Windows '\\', '/' and ':' all count, and the name has to be walked as CP932 characters: a lead byte in 0x81–0x9F or 0xE0–0xFC swallows the next byte. That matters because some kanji, such as 表, have 0x5C as their second byte, and a byte-wise search would mistake it for a backslash. The tests need rows for an existing file, a missing file in an existing folder, surrounding blanks and tabs, a folder with and without its separator, and a missing folder. They also need a file used as if it were a folder, a bare name, an empty box, blanks only, and the host-specific case: the 0x5C-second-byte name on Windows, or the root on POSIX.

For the zone I read the box through ReadUpDownPosition with 0 as the fallback. Since 0 lies outside kZoneRange, it can only mean the box named no zone, and in that case I throw EPelmoraError. The message is the existing request for a whole number from 1 to 19, passed through platform::PlatformText so that it matches the host encoding. The test has to confirm what that reader really accepts. Plain digits from 1 to 19 pass, and leading zeros are allowed, so "09" and "0019" work. Refused are an empty box, "0", "20", letters, and a leading or trailing space. Also refused are signs, decimals, a twenty-digit number that must not overflow into range, and full-width nine in both CP932 and UTF-8.

The test should also confirm that FailureReportText shows the message with a trailing full stop, the way the other messages end. The test file needs Platform.h for PlatformText. The zone check has to be called wherever a plane run starts, which I still need to trace in each frame.